Opening a folder in the system file manager on non-Windows platforms depends on the `xdg-open` command. That command exists only on some Linux desktops and fails silently elsewhere, for example on macOS. The folder should open through the platform's own handler on every non-Windows system.

Right now `OpenInExplorer` has two branches. On Windows it turns forward slashes into backslashes and launches `explorer.exe` with the quoted path through `QProcess::startDetached`. On every other platform it detaches `xdg-open` with the raw path. That only works where `xdg-open` is installed. On macOS, or on a minimal Linux session without it, nothing happens and nothing reports the failure. I can keep the Windows branch as it is. For the other branch, `QDesktopServices::openUrl` with `QUrl::fromLocalFile(path)` lets Qt pick the native handler. `fromLocalFile` also handles spaces and special characters properly, which a hand-built `file://` string would not.

Once the only `QProcess` use sits inside the Windows branch, its include should move under `Q_OS_WIN`. The file then needs `QDesktopServices` and `QUrl` in its place. The test prompt recorder gains a `showFolder` hook that logs the folder path. That is probably so tests can confirm the folder request is made without launching a real file manager. It still needs a look at whether `OpenInExplorer` is routed through that hook. A test should pin down that the exact path reaches the recorder unchanged.